The span of a recovery packet that its MD5 covers is worked out in two places: once for the single-packet intact check and once when packets are queued with the set files' slices for the parallel MD5 check. If either copy changes alone, the two checks would quietly disagree about which bytes a packet's hash covers. Queued packets also get their index patched in after construction, which is easy to forget. I want one definition of a packet's checked bytes, used by both paths, with the index set when the stream is made. Behaviour should stay the same.

Today `recoveryPacketIntact` computes the start as `ref.packetOffset + kPacketSetIdOffset` and the length as `kRecoveryHeadSize - kPacketSetIdOffset + sliceSize`, reads and hashes that range, and compares the result to `ref.hash`. Separately, `packetStream` builds a `StreamToCheck` from the same two expressions, always with slice 0. In `SeriesRepair`, the loop over `packetsChecked_` pushes that stream and then overwrites `streams.back().slice = r`. So the byte range is written twice, and the slice index lives in a mutation after the fact.

I'll make `packetStream` the single source. It gains an index parameter `r` that defaults to 0, so the stream carries its recovery index from the start, and the queuing loop becomes one push per packet with no patch-up. I'll move `packetStream` above `recoveryPacketIntact` so the intact check can build the stream and read `packet.offset` and `packet.length` from it. The comparison stays the same: the bytes read must equal the length, and the digest must equal `ref.hash`. The default of 0 suits the single-packet check, where the slice field is never read. I could instead have the intact check hash through the batched checker, but that means threads and batching for one packet, which is heavier than sharing the range. Leaving the arithmetic inline and only adding a comment would keep the risk of drift.

I'll also update the comment on `StreamToCheck`. It should say that for a recovery packet the file is `kNoFile` and the slice is the repair's packet index `r`. It should still say the packet's bytes are either all there or it is not intact. The `hashedAs` field equals the length for packets, since nothing is padded, and the shared function keeps that the same in both places.

In the batching loop, the new-file count compares `batches.back().back().path != c.path`, and that path comparison probably is already computed as `samePath` a few lines earlier for deciding when to start a batch. I'll reuse it so the two decisions cannot diverge. Whether `samePath` still means exactly this at that point needs a look: after a fresh batch is started, `batches.back()` is empty. The empty check still comes first, so the file count should be unchanged.

Tests should pin down that the intact check still accepts a good packet and rejects one with a corrupted byte anywhere in the covered span. They should also check that it rejects a file truncated inside the span. In a repair with several recovery packets, each packet's verdict should land at its own index in `packetsChecked_`, with a corrupt second packet flagged and the first left alone. That guards the slice index now set when the stream is made.